A meter repaints whenever its colour scheme changes, even when its frame style means nothing on it uses the scheme colours. It should repaint for a scheme change only when the scheme actually shows, as its other setters already repaint only for visible changes.

Today TMeter does not say whether its picture depends on the colour scheme. It probably falls back to the default in TControl, so a scheme change always triggers a repaint. Only the frame uses the scheme. With the "none" style there is no frame, and the single line is drawn in ColorBakG. The inner border, the anchor and the lamps keep fixed gray and white. So for those two styles a scheme change alters no pixel. I will override ShowsColorScheme in TMeter and declare it as a protected override next to Paint. It returns true only when FFrameStyle lies between fsLowered and fsEngraved inclusive.

A range check is shorter than listing the styles one by one. It does rely on the order of the frame-style enum, which I still need to confirm puts the shaded styles together between those two values. The meter tests will probably move onto the shared control contract. A test should pin down that setting the scheme gives zero paints with the "none" and single-line styles, and exactly one paint with lowered or engraved.